Fixed-size windows are meant to be minimisable but not maximisable. On Wayland, though, the title bar still offers maximise, and a compositor shortcut can ask for maximise or full-screen. When that happens, the window keeps its fixed size and sends it back against the size the compositor chose. A compositor may treat this as a protocol error and end the program. Such windows should accept the size they are given while maximised or full-screen, keep their content at its fixed size in the top-left corner, and become fixed again once they return to normal.

Today setUpFixedWindow sets the window flags and moves the window, leaving out the maximise button hint. The fixed size itself comes from the window's layout constraint or from its minimum and maximum sizes. On X11 that is probably enough, but a Wayland compositor can still send a maximised or full-screen configure. The window then answers with the size it was fixed to, and that mismatch can kill the program. Hiding the button cannot help, because the request may come from the compositor's own keys. So the window has to follow the state change instead of resisting it.

I'll install an event filter object parented to the window. It waits for the first Show, because windowHandle() is only non-null once the native window exists. At that point it connects to QWindow::windowStateChanged, once, guarded by a flag. That signal fires when the state is requested, before the compositor sends its size, so the constraint is lifted in time. When the state is maximised or full-screen and the window has a layout, I switch the constraint to SetMinimumSize and reset the maximum to QWIDGETSIZE_MAX. When the state goes back, I restore SetFixedSize. Without a layout, I toggle the maximum size between unbounded and the minimum size. That assumes the minimum already equals the fixed size, which still needs a look for each window. A test should drive the window handle's state to maximised and check that the maximum size is lifted, then return it to normal and check that the size is fixed again. It should also check that showing twice does not connect twice.